When a photo on a wallpaper page cannot be drawn, for example a JPEG whose header claims an absurd size, the render quietly leaves that item out. Today the page can only report how many items failed. It cannot say which ones, so the desk engine has no way to tell that the page's photo itself was the item that broke. The engine needs to ask whether a failure belonged to a given default role, such as the page's photo. Then it can put back the picture the monitor showed before and tell the user, rather than show a wallpaper with the photo missing.

Both render paths, RenderPage and RenderToBitmap, wrap each item's Paint in GuardedStep. GuardedStep swallows a raise and bumps FailedItems, and each path resets FailedItems to zero at its start. After a render that count is all a caller can see. A count of one might be the photo, an ad, or a text box, and the engine cannot tell them apart. What the engine needs to know is whether the item filling a default role failed, because a broken photo is the one case where it should refuse the picture and keep the monitor's previous one.

Items already carry their roles as lines in DefaultNames, so I want the page to record those lines whenever an item's paint fails. I will add a private helper, PaintGuarded. It runs the paint through GuardedStep, and when the step fails it copies every line of Item->DefaultNames() into an FFailedDefaults vector. Keeping the counting inside GuardedStep means FailedItems behaves as before. Another option would be to return a list of failed items, but that makes callers hold item pointers and work out roles themselves. Recording the role names is enough and is simpler. A public DefaultFailed(Name) then answers with a case-insensitive match (SameText), since default names are probably compared that way elsewhere. I only route item paints through the helper. The LayoutPage step in RenderToBitmap stays a plain GuardedStep, because a layout failure belongs to no item.

The reset has to cover the new list as well, or one render's failures would leak into the next. I will replace the scattered `FailedItems = 0` with StartRender, which clears both, and call it at the top of RenderPage and in RenderToBitmap where the old reset stood. There are edge cases. An item with several default names records all of them. An item with none adds nothing, but it is still counted. The background item painted separately in RenderToBitmap also goes through PaintGuarded, so a failing background is recorded like any other item. RenderPage returns early when the bitmap does not fit; StartRender runs before that check, so no stale state is left behind.

On the engine side, RenderMonitor will probably check DefaultFailed("DefaultFoto") and then fall back to ShownFoto and post the refusal message, but that code still needs to be written against this query. A test should load a pack whose photo is a JPEG with a huge header claim and render it. It should check that DefaultFailed("DefaultFoto") is true, that a good photo leaves it false on the next render, and that the strip still picks a good photo after a refusal.